The secure registry entry repeats the same payload decoding in its 32- and 64-bit integer getters, and probably the same payload building in its setters. The copies can drift. Collapse them into one shared path per direction, keeping today's results, and keep failures reported at the public method's location.

Today getInt64 sets the default and reads the tag-3 payload. It then reads a uint64 after the tag and reports a reader failure at its own QV_LOCATION. getInt32 repeats that work. It looks at the bytes available: for exactly 8 it reads 64 bits and returns eInvalidType with "The stored 64-bit value does not fit in 32 bits" when the number falls outside the int32 range. Otherwise it reads the 32-bit form. I want one private template, _readInteger, keyed on the integer type. A plain helper would stamp its own location onto errors, so it takes file, line and function and reports failures where the caller stands. I'll do the same on the write side with _writePayload. It takes the tag and a callable that writes the value and returns the writer's code, so each setter keeps only what differs. The templates only need defining in the source file, since nothing else uses them.

The edge cases must behave as before. A 64-bit read always takes 64 bits whatever the length, so a short payload still fails with the reader's code. A 32-bit read picks its width from the length, sign-extends a 4-byte value through int32, and range-checks an 8-byte one. On any failure the default stays in place. Tests should cover these cases. getInt32 on an in-range 64-bit value succeeds. An out-of-range one gives eInvalidType and leaves the default. A negative 32-bit value round-trips. getInt64 on a 4-byte payload fails, with the location of getInt64 and not the helper's. The setters' stored bytes should not change.